In the practice window, the question caption sits on top of the question view, 120 himetric below its top edge, so it covers the first lines of every question. While a paper is being marked, the marking animation is also centred over the view and hides the question. The caption should get its own band above the question, with even spacing above and below it, so that no part of the question is ever covered. The marking animation should appear in the status strip under the view, where the remaining-questions field normally is, and should leave the question itself in sight.

Right now `resizeEvent` gives the view `m_view` the whole body height minus the status bar and starts it at `top`. `layoutQuestionTitle` then puts `m_qnTitleBG` at `view.y() + ToPx(QnTitleTop)`, inset by `QnTitleInset`, and raises it. The caption therefore floats inside the view's area and hides the top of the question. The progress widget is a child of the window. `MarkPaper` centres it on `m_view->geometry()`, and `resizeEvent` centres it again whenever it is visible. Both the caption and the animation cover content the pupil is supposed to read.

For the caption, I don't want to just shorten the text or make the caption transparent. The view itself should start lower. I'll compute a band height as the caption's height plus `QnTitleTop` above and below it. `resizeEvent` takes that band out of the view's height and shifts the view and the status bar down by it. In `layoutQuestionTitle` the caption keeps its position relative to the view, so its y becomes `view.y() - band + QnTitleTop`. That works out to `top + QnTitleTop`, which puts the caption squarely inside the band. I'll put the band calculation in one small helper so that the resize code and the caption layout can't drift apart. The comment on `QnTitleTop` also needs to say that it is now the spacing above and below the caption.

For the animation, the status strip is being redone as a row of fields, with `TxtRem` holding "Qns left:" and the drop-down. The animation can take that field's place. If `MarkingProgress` is parented to `m_statusBar`, it moves with the strip whenever the window is resized, so the re-centring block in `resizeEvent` can go. `MarkPaper` then only has to put the progress at the field's x and centre it vertically in the strip's height. That needs the strip to expose the `TxtRem` widget; I still need to check that the `TxtRem()` accessor exists in the status bar's header. Stacking order may also matter, because the progress is created after the strip's own children and so should draw above the field.

Some edge cases to watch. The band depends on `m_qnTitleBG->height()`, so the caption background has to be sized before the first resize event. Otherwise the band collapses to just twice the spacing. The view height is still clamped with `qMax(0, …)`, so a very short window squeezes the view to nothing instead of going negative. If the progress widget is taller than the strip, the vertical centring gives a negative y and the widget gets clipped. Its x is also read only once when marking starts, so if the strip lays out its fields again during the animation, the widget will not follow. That is probably acceptable, since input is blocked during the animation.

A test should check three things after a resize. First, the view's top equals the body top plus the band, and the caption's rectangle does not overlap the view. Second, the status bar's top equals the view's bottom. Third, during marking the progress widget's parent is the status bar, its x matches `TxtRem`'s x, and it does not overlap the view.